The File menu's "What Can I Afford?..." entry has no image, while every other menu entry except the disclaimer has one. It should carry an image too, so the menus look consistent and the entry stands alongside its sibling calculator, the amortization schedule.

Today createFileMenu passes an empty QString() as the image name to addEntry for mnuFileAfford, so the entry appears bare next to mnuFileSchedule, which uses "calculator". The Afford entry is a calculator of the same kind. Reusing the "calculator" image is the simplest fix and fits what it means. Adding a new image would need a resource that may not exist yet. The shortcut (Ctrl+Shift+W) and the caption stay as they are. The longer call no longer fits on one line, so I wrap it.

The look tests need to follow. The test that checks images says only mnuHelpDisclaimer may lack one, so it should now pass for the Afford entry. The shortcut check should accept mnuFileAfford next to Contents1 and mnuFileSchedule, and its name should say so. The expected File menu lists should include "What Can I &Afford?..." right after the schedule entry, in both the shown and the full lists, before the hidden print entries.